One line in the markdown parser test that builds a large document, the one that appends the fenced python code block, runs past the project's line-length limit. The formatter or style check flags it. The line should be wrapped to conform, and the test's behaviour should not change.

In the EventsDoNotDependOnTheParsesBefore test, a loop builds a big string. Each pass adds a heading, a task list item, a table and a fenced python block. The line that appends the fenced block is one long statement: the "big +=" plus the concatenation of the fence text, n, and the comment about a line long enough to leave the buffer. It goes past the column limit the formatter probably enforces. The other appends in that loop fit, so only this one needs attention.

I want to keep this to formatting only. I'll break after the "+=" operator and continue the expression on the next line with deeper indentation, which is how the formatter wraps it. I won't split the string literal or reword the comment inside it. The text feeds the parser, and any change to it could change the events the test compares. After the wrap, the concatenated content is byte-for-byte the same, so the test pins down exactly what it did before and needs no new assertions.